The source code doesn't match the project's formatting style everywhere. In this file, switch cases put the label and its statement on one line, and short function bodies are written on a single line. We want the file reformatted to the project style, with no change in behaviour. A consistent layout makes diffs and review cleaner.

Two spots in this file don't fit the formatter's output. In MemorySeek, each case of the whence switch has its label, the assignment to base and the break all on one line. The default case returns -1 on that same line. MemoryTell is a one-line function that casts the datasource to CSoundSource::MemoryReader and returns its position as a long. The project looks to be adopting a style where short case labels and short function bodies are not allowed on one line. The same reflow is happening to switches and long expressions in other files, so I'll keep this file to the same rules rather than hand-tune it.

Nothing in the logic moves. The SEEK_SET, SEEK_CUR and SEEK_END bases stay 0, position and size. Unknown whence values still return -1, and the casts in MemoryTell stay as they are. NoClose is a one-liner too but is left alone, which matches the pattern in the other files. A formatter check, or the existing seek and tell tests, should confirm the output is unchanged. No new test is needed.